Two problems in the settings dialog. Check For Updates freezes the whole dialog until the server answers, which can take a long time on a slow network, and clicking it again should not start a second check. Also, some ways of moving an interval slider, such as the mouse wheel or clicking beside the thumb, probably never reach the setting or its label. Both should just work.

Today CheckForUpdates probably runs the check in one blocking call on the dialog's thread; the old test calls RunUpdateCheck and gets the result straight back. I want the request to run on its own thread instead, with the dialog owning an UpdateCheck member. Start(window, message, url, version) returns false while a check is already running. When the answer is in, the thread posts a new kUpdateDoneMessage (WM_APP + 2, next to kFollowMessage), and OnUpdateCheckDone calls Finish to show the answer from the UI thread. Strings for "Check For Updates" and "Checking..." suggest the button shows progress while the check runs. I still need to look at what happens if the dialog closes mid-check, since the member is destroyed with it. The test should pin down that a second Start is refused and that the posted message leads to the same answers as before.

OnTrackbar acts only on TB_ENDTRACK, but not every way of moving the slider ends with that code. I will skip only TB_THUMBTRACK, so a drag does not restart the change timer many times a second, and move the work into ApplyInterval. Because a key step and the TB_ENDTRACK after it report the same position, ApplyInterval must apply a position only when it differs from the last one.